The column and beam design algorithms for welded I-sections each keep their own private copy of the same helper that clamps a value between a lower and an upper size limit. The copies have to be kept in step by hand, and a reader cannot tell whether column and beam sizing treat the limits alike. Both algorithms should use one shared definition of this clamping, next to the design statuses they already share, and the sizing results should not change.

In this file, Alg_Column_Weld uses a file-local Clamp, defined as min(max(x, lo), hi), in two places. It bounds lambdaBar to between 0.8 and 4 before computing the flange ratio v. Under the size limits it also bounds bf, tf and tw to the settings' minimum and maximum. The beam algorithm's file has a byte-for-byte identical Clamp for its flange thickness, web height and web thickness. Two copies of one rule invite drift, so I want a single definition that both can see.

The natural place is the header both algorithms already include for their forces and design status constants. I'm adding an inline HeldBetween there and pulling in <algorithm> for std::min and std::max. I'm not calling it Clamp, because a free inline Clamp in a shared header is more likely to collide with other helpers of that name. I'm also not using std::clamp. It is undefined when lo exceeds hi, and the settings could supply a minimum above the maximum. The existing form returns hi in that case, so I keep it exactly and note in a comment that hi wins when the bounds cross.

Here the change is mechanical: delete the local Clamp and swap every call site to HeldBetween with the same arguments. The beam file needs the same treatment. I should probably also grep for any other local clamp copies. A test should pin the plain cases: a value below lo, above hi, and in between. It should also pin the crossed case, lo greater than hi, which returns hi. Column and beam sizing on a few known inputs should give the same sections as before.